Opening a layout that contains a long run of linked morphs (one morph followed by thousands of "morphlink" morphs) takes far too long, and the time grows roughly with the square of the run length. Layouts with many unlinked morphs open promptly, so only linked runs hit this. Refreshing changed morphs should take time roughly proportional to the number of morphs and meshes, whatever the link grouping. The result must not change: every stale mesh gets rebuilt, and the linked pictures that depend on it are marked for redraw.

RefreshChangedMorphs walks every morph and calls BuildMesh for each stale picture side and each stale key frame. From the cost profile, BuildMesh probably looks up the morph's link group by itself each time and then walks that group to flag the key-frame cached pictures stale. For a linked run of N morphs that is about N×N work per pass. The header comment on the new variant states that the caller now does the flagging, so the per-build group walk is the cost to take out.

Memoising inside BuildMesh would be awkward, and the loop already visits morphs in order. So I keep a running span, groupFirst to groupLast. When the index passes groupLast I call GetLinkGroup again and reset a groupRebuilt flag. I pass the span, with the head morph, to a new BuildMeshInGroup so it skips both the lookup and the flagging. Each successful rebuild sets groupRebuilt. At the group's last index, if anything was rebuilt, I mark CachedPictureStale on every key frame of every morph in the group, once. Groups that need no rebuild are left untouched, and I should confirm this matches what BuildMesh did before. I also need to check that nothing inside the loop changes the grouping, and that NotifyClosePictureWindows firing before the flagging is harmless. Unlinked morphs form groups of one, which the same logic covers.

The test opens 20,000 morphs, one head and the rest morphlink, checks that MorphCount is 20000, and must finish within a 30-second bound.